A stated touchdown outside the recording, or not after takeoff, currently refuses the whole analysis, even though only some rules read touchdown. Rules given such a touchdown directly also misbehave, for example by reporting a misleading reversed-range sentence. Each touchdown-reading rule should refuse on its own with a clear touchdown_index sentence, and the rest of the analysis should still report.

Today `run` checks a stated touchdown once through `stated_touchdown_refused` and returns that refusal for the whole analysis. That discards every result that never reads touchdown. The rules themselves do not guard it. The flight apex rule, `jumpheight.flight_phase_displacement.vald_impdis`, given touchdown 150 after a takeoff at 160, refuses with trace_too_short and "was given samples 160 to 151". Peak power from height still reports a height from a negative flight, and the ankle-corrected rule gives 0 when touchdown equals takeoff.

I'll drop the run-level check and have each rule that reads touchdown refuse with value_not_accepted, naming its own method. The bounds stay the same: touchdown must be at most n−1 and strictly after takeoff, so equality is refused too. This test should now expect "touchdown_index does not accept 150: it takes a sample after the takeoff at sample 160". Sibling tests for landing, takeoff heights and peak power should cover both the out-of-recording case and the not-after-takeoff case.